When every pool thread is busy decoding, a thumbnail that is already kept on disk, or an embedded preview, cannot be shown until one of those decodes finishes. Scrolling through a large folder then leaves the view blank even for pictures whose miniatures are ready, because the quick disk lookups wait behind slow decodes. Kept thumbnails and previews should reach a view promptly even while decoding saturates the pool. Lookups should still be answered in the order they were asked for, and the thread count setting should still mean decoding threads.

Today `startPoolLocked` starts `threadCount_` threads, all running the same `work()` loop, and all of them lower their priority when `lowPriority_` is set. The queue holds `Queued{decoding, priority, ticket, key}`, and every thread takes `queue_.begin()`. A lookup that misses is put back as a decode through `enqueueLocked`. So a lookup is only served once some thread frees up, and while every thread is inside a long `decode` nobody looks anything up. The round ordering is right, but there is no thread to run the first round.

I mean to add one more thread that only looks up and runs at normal priority, since a view is waiting on it and the work is short. The decoding threads stop taking lookups at all. If they could still take one, lookups would be split across threads and finish out of order, and the dedicated thread would exist only part of the time. Lowering priority stays for the decoders only. For a decoder to know whether any decode is queued without scanning, I keep a count of lookup entries in `queue_`, `queuedLookUps_`. It goes up in `enqueueLocked` and down when the lookup thread extracts one, so "decodes exist" becomes `queue_.size() > queuedLookUps_`. Stale entries are counted too, because they sit in the set like any other. I still need to check that nothing else erases lookup entries from `queue_`; otherwise `find_if` could come back empty while the count says otherwise.

Waking has to change. With two kinds of waiters, `notify_one` in `request` may wake a decoder for a lookup, or the reverse, and the work would stall. So it becomes `notify_all`. In `serve`, when a lookup misses and is queued again as a decode, the lookup thread itself will not take it, so that path has to wake the decoders as well.

Disk writes used to wait until the queue was empty. Now they wait only until no decode is queued, because lookups are the other thread's concern. On stopping, the lookup thread simply returns, and the decoders still drain `writes_` as before. The header needs updating too: the class comment should describe the extra thread, and `threads` should be described as the number of decoding threads.

One existing test, `HigherPrioritiesAreServedFirstAndAJoinRaisesOne`, assumes a single fixed order. With the lookup thread running beside the decoder, the two urgent requests can finish in either order. The test should sort those first three and still require the rest to come oldest first. A new test would be worth adding: block every decoding thread, then check that a request already kept on disk is still delivered.